Free functions in the platform layer use PascalCase names such as RunGuarded, UntrappedErrorText, AfterFirstFrame and ReportFirstFrame, while the rest of the Qt-facing code is camelCase. They should be renamed to camelCase so one naming style reads consistently, and every caller, tests included, should keep building.

The platform namespace mixes two styles. Widget methods like dressWindow and watch are camelCase, but free functions like RunGuarded and UntrappedErrorText are PascalCase. PascalCase stays where the names copy the form model's Visual Basic surface, such as Click, KeyPress, Unload and MsgBox, so that the distinction means something. I'm renaming to runGuarded, untrappedErrorText, afterFirstFrame and reportFirstFrame. The anonymous WindowIcon becomes gameIcon, and wordstore's WordFilePath becomes wordFilePath. The model methods and the UntrappedErrorExitStatus constant stay as they are.

This is a pure rename with no change in behaviour. Every call site has to follow: the header declaration, the definition, EntryBox, ClickLabel, FormView and main. The GUI speech tests call platform::RunGuarded directly, so they need the new name too. No new test is needed. The existing tests still pin the behaviour: a close request cuts a phrase short and ends with status 0, and closing other windows leaves the phrase alone. They should pass unchanged once everything compiles.